A game function running on one script's thread can call a function of a second script that is paused. Today that call can fail: the nesting-depth check and the outermost-run bookkeeping belong to the reader, not to the thread, so the call is checked against the paused script's own stack. The call should work on the calling thread, and the paused script should resume normally afterwards.

Right now Run() saves and restores m_StackBase and bumps m_CallDepth on the reader through a local DepthGuard. CheckStackUse then measures the distance between m_StackBase and the current frame. When the paused reader is re-entered through CallFunction from the caller's thread, its m_StackBase probably still points into its own suspended script thread's stack. The caller's frame is then compared against an unrelated stack, and the difference is meaningless. It can trip "Script nesting too deep" for no reason, or miss real deep nesting. m_CallDepth has the same flaw: it counts runs across threads. Anything that uses it to decide which run is outermost, such as how a stop ends the run, probably answers wrongly. I still need to check every reader of m_CallDepth and m_StackBase.

My plan is to make this state per thread, not per reader. A RunFrame object on the stack joins a thread_local chain. The first frame on a thread fixes the stack base and inner frames inherit it. The frame counts as outermost only when no earlier frame on the same thread belongs to the same reader. CheckStackUse then reads the innermost frame. The test should pin down three things: the cross-thread call returns 42, no error is left on the caller, and the paused script afterwards continues to return 2.